The previewer keeps showing things that no longer belong. When an MTS entry cannot be read or decoded, the view goes on showing the model picked before it. Opening a different archive, or failing to open one, leaves the old archive's model or picture on screen. A mesh is drawn before its view is shown, so the first draw can be wrong. "Export Single VRML File" is offered for non-MTS entries, while "Roll all MTS objects" is turned off whenever an image is selected. The screen and the menu commands should match what is actually open.

Right now ShowMTS records the index and entry name, then calls BuildMeshPreview and ignores what it returns. If the result is NotRead or NotDecoded, mesh_view_ still holds the previous model's lists and textures, and RedrawMeshNow draws them again. OpenArchive resets the selection for a new path but never clears the mesh view, and on a failed read it clears the tree and state but leaves the canvas alone. In ShowEntry, ShowMTS runs while glWindow may still be hidden. A hidden view draws nothing and only picks up its size and projection when it is shown, so I need to show the view first and build the mesh after.

I will split the bookkeeping out of ShowMTS so ShowEntry can record the entry on show early. I will add a helper that resets CurrentMeshEntry and the archive and name fields and frees the lists. It uses the canvas context when one exists and a no-display-list path when it does not, so it is safe before the GL context is up. On top of it, a clear-views step blanks the image view and leaves the mesh view raised, showing background only. OpenArchive calls this when the path changes and on failure. When a preview cannot be read or decoded, I free the lists inside the same current context rather than calling the full release, so the noted entry stays recorded.

For the commands, ExportSingleVRMLFile1 is enabled only for type kMasTypeMTS. RollallMTSObjectsinoneVRMLFile1 follows state_.IsOpen() inside ResetCommands, because it works on the whole archive. The browser test's expectations for type 5 and old mesh type 1 need to show single VRML export disabled. A test should also check that a decode failure leaves no lists behind and that switching archives empties the views.